The launcher's font atlas bake is slower than it needs to be at start-up. The fonts themselves are already built in parallel, but joining the parts into one texture, and then turning that texture into the RGBA data the GL backend uploads, still happen on a single thread. In a fresh process this is where much of the wall time goes, because that is where the bake's memory is first touched. The combined texture, RGBA included, should be ready faster. The atlas must stay identical: the same texels and exact UVs. If a worker thread cannot be started, start-up should still succeed.

Right now `register_fonts` builds part 0 (`io.Fonts`) on the calling thread and every other part on a `std::jthread` of its own. After they are joined, `stack_parts` takes over on one thread. It allocates a single alpha buffer, memcpys each part's `TexPixelsAlpha8` into it one after another, moves every V coordinate with `move_v`, and hands fonts and configs over to `into`. It then replaces `into`'s alpha pixels and height. No RGBA data exists after that. The first `GetTexDataAsRGBA32` call, which the backend makes and the benchmark times, builds it by converting the whole stacked texture on one thread.

The cost is in that serial tail. The alpha copy, the RGBA conversion, and above all the first touch of freshly allocated memory all happen on one core. The first touch is costly because in a new process most of those pages have never been faulted in. The benchmark now runs each bake in its own process so it measures that case. Running many bakes in one process would hide the cost.

My plan is to split the work in two. The atlas height is only known once every part is built, so the first step builds the parts as before. Then I lay out the stack on the calling thread: a `top` offset for each part and the total height, asserting each part is `ATLAS_WIDTH` wide. I allocate both the alpha buffer and a 4-byte-per-texel RGBA buffer. A second parallel pass has each part copy its own alpha rows into place and write `IM_COL32(255, 255, 255, a)` into the RGBA rows at the same offset. Each part owns a disjoint band of rows, so the threads need no locking. The same launch pattern serves both passes, so I'll factor it into a helper that runs part 0 on the calling thread. While I'm there, the helper will catch `std::system_error` from starting a thread and run that part inline. Today a failed `jthread` start throws out of `register_fonts`.

The UV rewrite and the font/config hand-over stay serial, because they mutate `into`'s vectors. Appending to `ConfigData` can move it, so fonts are re-pointed by index afterwards, as the current code already does. At the end, `ClearTexData` frees part 0's own alpha buffer. That is fine because its rows were already copied into the stack. I then install both buffers, set `TexUvScale`, and set `TexReady`. With `TexPixelsRGBA32` already filled, the backend's `GetTexDataAsRGBA32` should not convert again. I still need to check how that path behaves when only `TexPixelsRGBA32` is set. The other parts' own textures are still freed when `others` is cleared. Their fonts and configs are emptied first, so those are not freed twice.

Edge cases: with a single part, the helper runs only job 0, and the stack becomes a plain copy with RGBA attached. Previously an empty `others` made `stack_parts` return early and leave the texture untouched; now there is always one extra copy, which is harmless. `move_v` keeps its half-texel rounding, so V coordinates stay exact whichever thread produced the rows. The ImGui context stays cleared around the whole build-and-fill section, as before.

A test should pin down that the final alpha texture matches a serial stacking of the parts texel for texel. It should check that every RGBA texel is white with the matching alpha, and that `TexHeight`, `TexUvScale`, the white-pixel UV, the line UVs and every glyph's V0/V1 are unchanged. It should also check that `GetTexDataAsRGBA32` returns the installed buffer without rebuilding it, and that each font's `ConfigData` and `ContainerAtlas` point into `io.Fonts`. The fresh-process benchmark should then show the timing effect.